The workbook and document benchmarks each start their timed work on whatever heap the previous iteration left behind. A small run then reuses freed pages while a large one pays for new pages, so the two sizes are measured under unlike conditions. Every iteration should instead start from the same cold heap state, as the specification writer benchmark intends.

In BM_WorkbookWork and BM_DocumentAppend, each iteration pauses timing, copies the source file to a fresh path and resumes timing. Nothing happens to the heap in between. Memory freed by the previous iteration stays with the allocator, so the next Open probably reuses those pages. That makes the per-size comparison uneven. The specification benchmark already deals with the same problem: its Fresh helper calls malloc_trim(0) right after copying the template.

I do not want to copy malloc_trim and the malloc.h include into a second file. I'm pulling it into a shared bench::ColdHeap in a ColdHeap.h header and calling it in both places and in Fresh. In each loop it goes after the Copy and before ResumeTiming, so the trim is not timed and the copy's own allocations are released too. The shared helper should still be checked to see that it builds wherever these benchmarks are built. To confirm the fix, the small-size and large-size runs of each benchmark should show comparable per-iteration behaviour across repetitions.